The menu bar's single-instance accessor is a free function that has the same name as the class, MainMenuBar(). Every mention of the type after it has to be written `class MainMenuBar`, and the header silences -Wshadow around the declaration. Callers in the window layout, the app start-up and the tests all have to carry this awkward form, and it reads like a mistake. The accessor should be called as MainMenuBar::Instance(), so the type can be named plainly everywhere. Its create-once and fail-leaves-nothing behaviour must stay as it is.

Today the header declares a free function `platform::Ref<MainMenuBar> MainMenuBar()` after the class, wrapped in a pragma that ignores -Wshadow. From that point the function name hides the class name, so the module reference `_implicitInstance`, `Exit`, the `testing::beforeMenuEntry` seam, `BuildEntries` and every caller write `class MainMenuBar` to reach the type. The accessor itself creates the bar through `RuntimeNewObject(MainMenuBar::Lookup())`, checks the cast, runs `Constructor()` through `Require`, and only then stores the bar in `_implicitInstance`. A failing construction throws before that store, so nothing is kept.

I am turning the accessor into a static member, `MainMenuBar::Instance()`, declared inside the class next to `Lookup`. That makes the shadowing go away, and with it the pragma and every elaborated `class` specifier. I considered renaming the free function instead, but a static member keeps the "the bar's own accessor" reading and fits the existing static `Lookup`. The body stays the same: the same lazy check, the same order of construct-then-store, and the same `Require` message. So the behaviour on failure does not change. `Exit` and `_implicitInstance` keep their meaning. Only their spelling and the comments that name the accessor change.

Callers must move to the new name. These are `MainWIndow::Layout`, `NewAppInstance` and the tests, and I still need to look for any other use of `MainMenuBar()` across the project. The existing tests should keep pinning down the behaviour after the rename: two calls return one instance that is built once, `Exit` empties the reference and releases the bar, and a failure injected through `beforeMenuEntry` throws `NilObjectException`, keeps nothing, releases the unfinished bar, and lets the next call start afresh.